The driver tests for the request parser run with a bare request and connection. Only the request-id and final log variables are disabled. The request has no method name, unparsed URI, main-conf array or client address, and only the wait tests wire up a write event with an initialized timer tree. Driver code that reads cookie, user-agent or referer variables, looks up the module's main configuration from the request, logs the client address or arms a wait timer therefore cannot be tested from the base fixture. Every driver test should start from a realistic, fully wired request.

At present the DriverTest fixture sets up `mcf` with `request_id_var`, `final_var` and `final_var_block` marked `NGX_ERROR`, block scores of 8, a `zeq_score` of 100, and a GET request whose `uri` is "/" and whose `main` points to itself. Everything needed for waiting lives in the WaitTest subclass: it initializes the event timer, zeroes a write event, attaches it to `conn.write`, and deletes any pending timer in TearDown. A driver path that reaches the request's main configuration, the method name, the unparsed URI, the client's `addr_text`, or the cookie, UA and referer variables finds null or garbage in plain DriverTest. A path that arms a timer finds no write event at all.

I want to move the write-event and timer setup up into DriverTest so that every driver test gets it. WaitTest stays as an empty subclass, which keeps its test names. I'll also mark `cookie_var`, `ua_var` and `referer_var` as `NGX_ERROR`, which probably makes variable lookup skip them the same way it already skips `request_id_var`. I'll fill in `method_name` and `unparsed_uri`, give the connection an address of 10.0.0.1, and allocate `r.main_conf` from the pool. That array needs `ctx_index + 1` slots so that `ngx_http_waf_module.ctx_index` is a valid slot holding `mcf`, which lets lookups through the module's main-conf macro resolve. The other entries are zeroed by pcalloc.

Timer cleanup matters. TearDown has to delete the write event's timer if it is still set before the base TearDown runs, or a later test inherits a stale node in the timer tree. Re-initializing the timer tree in every SetUp is acceptable because each test starts fresh. I need to confirm that `conn` outlives `wev` and that `pool` is created before this SetUp body runs. The existing wait tests, such as RearmKeepsNearDeadlines, should pass unchanged, and every DriverTest case should still pass with the extra wiring.